Report tests in several files each build their own list of event times a minute apart. They also each fill in a one-unit, all-dates report request by hand. The copies should be shared through the report test fixture, so each test states only what differs and the copies cannot drift apart.

Today this test class keeps a private static minutes() helper that formats count times a minute apart from a start, 8:00 on 2016-03-01 by default, as "yyyy-MM-dd HH:mm:ss.zzz". Other test files write the same loop inline, one of them starting at midnight with 1500 entries. Each test also fills a ReportRequest with plantId and allDates = true and passes it to PrepareUnitReport(f.dm, r). I am moving minutes() into the shared fixture header as an inline free function. I keep the signature and default start, so existing calls compile unchanged and the midnight case passes its start explicitly. I am also adding a unitReport(serial) member on ReportFixture that builds that request and returns the job.

I pick a free function over a fixture member for minutes() because callers use it before or apart from the fixture's state. Then I can delete the class-local copy here, which would otherwise be a second definition of the same name. The tests keep their checks, such as QVERIFY(job) and the page counts. What they test is unchanged, since the shared helpers produce the same input as the old inline code. Other test files that still build the request by hand probably need the same cleanup, and that still needs a look.